The word board never speaks the word it asks the child to spell. A child who cannot yet read gets no help. The board should say the word aloud in three places: when the tiles appear, when the child clicks the pot while the tiles lie out, and when the word is complete. It should stay silent at all other times and when muted.

Today tmrBox_Timer lays out the tiles, shows the lines and reveals the chosen picture, and then nothing is heard. The pot picture, picBox[0], has no click handler at all. A speech module with a single say call that honours muting fits better than talking to a voice directly. Tests can put a recorder behind it, and --mute is handled in one place. So I call speech::say(strWort) right after the picture appears in tmrBox_Timer, and again in tmrGleiten_Timer just before the praise form opens.

For the pot, I add picBox_Click and connect it in the constructor. It speaks only while the tiles lie out. I judge that by whether any picLetter tile is visible, together with bytPos <= strWort.size(). A click before a picture is chosen, while the pot still shakes, or after the word is complete must do nothing. It also must not touch bytPunkte or bytFehler. The test should record the spoken words through those phases and check that praise opens after exactly four. It should also check that muting yields none.